When a take-off command fails part-way, the builder's rollback quietly drops every host error. If the host refuses to remove something, the drawing can be left with an insert whose block is gone, or a group whose members were removed from under it. Something the creation had already erased itself can even be brought back. The user is never told what stayed behind. The rollback should still remove what it can. What it cannot remove should be left together with whatever it depends on, and everything left should be named in the command's report, so the drawing stays consistent and the user knows what to clean up.

Today the builder's `RollBack` walks `m_made` newest first. For each entity it calls `EntityExists` and then `sds_entdel`, and swallows any `CSdsException`. The destructor calls it whenever `Commit` was not reached. This has three problems. A refused erase is simply skipped, and the older entities are still erased: a refused insert loses its block, and a refused group loses its members. The existence check is a host look-up that can itself fail, which would treat a made entity as already gone. An outline that the creation took into the block and erased is still in `m_made`, and erasing a gone entity brings it back.

So I want the builder to know, rather than ask, what the creation erased. An `Erased` call records those entities and the rollback skips them. Each removal goes through `PutBackEntDel`, which tries twice. I also record each insert's block in `DefineAndInsert`, so that when an insert stays, its block is added to a kept set. Keeping everything whenever one removal fails would leave too much behind. But a refused group, or anything else that is not an insert, text label, dictionary or block definition, has to keep everything older, so from that point on nothing more is removed. Every entity that stays is named for the user, with a placeholder name if the type or name look-up fails. `RollBack` returns a `CPutBackLeft`. The destructor passes it to `NoteLeftBehind` and catches everything, because it must never raise.

Other work follows from this. `Commit` has to clear the new lists. Callers that erase an outline during creation need to call `Erased`, and any direct caller of `RollBack` should probably report what it returns. Tests should pin down several cases. A refused insert keeps its block. A refused label does not stop the rest from being removed. A refused group keeps everything older. An erased outline stays erased. Everything that stays appears in the report.